On Linux several framework features that need the shell do nothing. The class explorer's "Load..." and "Save..." buttons never open a file chooser. The settings object's confirmations before its procedures and the spline's resampling buttons get no yes/no box to ask with. The image load dialog has no file chooser behind it. The Linux shell should lend all of these: XML choosers for the class explorer, a yes/no message box for the settings and spline confirmations, and a general load file chooser for the file facade. These editor features then behave on Linux as they are meant to.

Today cLinuxMain_LendServices lends the core log its dialog. It lends the file facade the clipboard and the two modal text inputs, and the input layer the live keyboard, cursor and pointer. It lends cFilePn a browse hook that calls cLinuxMain_LoadFileDialog with no extension filter. The framework now has more seams. cIO::ShellHooks gains a loadFileDialog member that backs LoadImageDialog, and cClassExplorer, cSettings and cSpline each expose their own hook setters. Nothing in the shell fills them yet, so those calls probably fall back to failing or doing nothing.

For the file facade I wrap cLinuxMain_LoadFileDialog in a captureless lambda that drops the trailing argument, passing nullptr as BrowseFile already does. A captureless lambda converts to the plain function pointer the struct holds. The class explorer loads and saves XML, so I write two small static functions, LoadXmlFile and SaveXmlFile, rather than lambdas. Each builds a one-entry extension list with "xml" and calls the load or save dialog, leaving the trailing arguments null. I pass them to cClassExplorer::SetFileDialogHooks through its FileDialogHooks struct. For settings I fill cSettings::ShellHooks with confirm set to cMessageBox::YesNo. For the spline I hand cMessageBox::YesNo straight to cSpline::SetConfirmHook. Its signature needs to match both hooks, and that still needs a look. I also rewrite the comment above the functions so it lists the load file chooser and the yes/no box.

The X11 None macro breaks the widget headers, which is why FilePn.h is included before them. Spline.h, ClassExplorer.h and Settings.h are widget and view headers, so they go in the same early block and the comment now says "widget and view headers". Elsewhere, main is probably changing to call cSettings::Create and register g_Settings with the class explorer after LendServices. That order matters: the settings hooks must be in place before the object exists and can ask anything.

One edge case is a cancelled dialog. It should return false and leave the file alone, which depends on cLinuxMain_LoadFileDialog honouring that. I would test that each hook is non-null after LendServices. I would also check that LoadImageDialog reaches the lent chooser with the registered image extensions and that the class explorer's dialogs pass exactly "xml". A headless settings test can stub confirm and check that a procedure is skipped when it answers no.